Several two-colour error-diffusion kernels misbehave in cases the tests never reach. When K32Ed1x1c ends a call on the worked dot, the error left at x + 1 should hold only the current-line share, not the carry that would feed the next pixel. The single-dot kernels should honour horizontal conversion. With hconv set to 1, each input pixel should produce two dots. With hconv set to -1, K32Ed1x1c_VD and K32Ed2x1c_VD should read a pixel pair per dot the same way K32Ed1x2cHalf_VD does. Without this, output differs by kernel variant for the same setup.

The existing coverage for these kernels exercises the worked dot only in calls that continue past it, where last_y and last_x_end are checked. It never looks at what a call that stops exactly on that dot leaves in the error row. The Frames test runs K32Ed1x1c and K32Ed1x1cEx only at the default horizontal conversion. HalvingMember drives only K32Ed1x2cHalf_VD with two pixels per dot, so the pair-reading logic is pinned for one RGB member and the others are unchecked.

The end-of-call case matters because the kernel keeps a running carry for the next pixel alongside the value it writes back to the error line. If the final dot is the worked one, the next pixel belongs to a later call. Writing the carry into E(0, x + 1) would add error that the later call adds again. So x + 1 should get only the current-line tap. I will pin this with a narrow setup: one threshold and gain entry, E(0, 40) preloaded to 3200, a single grey pixel at x = 40, and E(0, 41) expected to be 80 afterwards. I will check the kernel source to confirm 80 is the current-line share alone before relying on that number.

For hconv = 1, the cleanest check reuses the Frames black() setup. Three pixels in the sequence grey, white, grey, run over six dots, should repeat each pixel twice. That gives the two-bits-on, two-bits-off pattern 0xCC in the first byte of each of the four planes. I run it on both K32Ed1x1c and K32Ed1x1cEx, since they should share the expansion path. An alternative is to compare dot by dot against a call with hconv = 0 on pre-doubled input. That would tie the test to the error state evolving identically, which is more fragile than a fixed byte pattern.

For hconv = -1, I do not write a new table. I loop the existing HalvingMember pairs over K32Ed1x2cHalf_VD, K32Ed1x1c_VD and K32Ed2x1c_VD, setting hconv = -1 explicitly so each member is told it gets two pixels a dot. The pairs cover pure black against non-black and two equal light pixels, so any member that reads only the first pixel of a pair, or averages differently, will show it in the top two bits. The failure message gains the word "plane" so a mismatch names which plane broke. The comment that follows, about lo = 4160 and the dither shift, is specific to the halving member and stays attached to its own test.

Kernel-side fixes, if the new expectations fail, belong in the kernel sources. They need a look there, particularly how K32Ed1x1c finalises the error row at x_end and where hconv is consumed for the 1x1 and 2x1 _VD members.